The platform headers sit in one flat folder, and the feature sources include their neighbours by bare filename. This makes it unclear where each header lives, and it risks name clashes. Every include should be written as a path from the source root that names the module, with platform headers grouped by area (base, i18n, ui).

Right now the exercise plan printer includes its own header, ExercisePlanHandout.h and TherapyPlanRecords.h by bare name. That works because a quoted include is searched first in the including file's own folder, which is the therapy folder. Assets, Console, DateFormatter and ViewController all come from a flat platform directory. The platform headers are being split into base (Console), i18n (DateFormatter) and ui (Assets, ViewController, and nested ui/lists, ui/ink). So every include has to point at the new subfolder, and therapy headers get a therapy/ prefix, so that the module is always visible and a same-named file elsewhere cannot shadow it.

Since this is mechanical, I rewrite each include to its new root-relative path and keep the block sorted alphabetically. The model/ and views/ includes stay as they are. Nothing in the printer's behaviour changes. The same rewrite has to happen in every file that includes these headers, including tests. The build setup probably needs its include roots adjusted, which still needs checking. A clean full build with the old per-folder include paths removed is the real test.